Several sources, including the network game setup, do not match what the project's clang-format configuration produces. Running the formatter leaves a dirty tree, which makes format checks fail and buries real edits in whitespace churn. The code should be formatter-clean with no change in behaviour.

In PrepareNetworkGame, the call to netplay::HostListener::Listen aligns its arguments under the opening parenthesis, with the logging lambda and &problem on the continuation line. The "Waiting for the other player" message is split after net.port. Neither layout is what the formatter emits. With a lambda among the arguments, it breaks right after the open parenthesis and packs the arguments on indented lines. For the stream chain, it breaks before the `<< "\nport: "` operand. Other files have the same drift in both directions: some declarations are joined onto one line and others are wrapped. So the fix is to run the formatter over the sources rather than hand-edit each file.

Nothing semantic changes here. The same arguments are passed to Listen, the failure paths still return 1, the function still returns -1, and the printed join code and port text stay identical. The one place where the formatter would harm readability is the hand-arranged PlatformKey enum. I plan to fence it from the formatter rather than let it collapse, probably the only exclusion needed. To verify, the formatter in check mode should report no changes, the build should still compile, and the host's console output should match byte for byte.